Integer property values in project and form files are parsed in two different ad-hoc ways. The form reader's helper accepts a leading number followed by trailing text. Both files should accept and reject the same integer text, within 32-bit range, so files load consistently.

Right now `ParsePropertyValue` first checks the text for ".eE". If none is present, it calls `std::stoll` inside a try block, and it returns an `int32_t` only when every character is used and the value fits between INT32_MIN and INT32_MAX. Otherwise it falls back to `std::stod` or the raw string. The form reader's `Number` calls `std::stol` and accepts any result where `used > 0`, so a value with trailing junk still yields a number. Nothing limits it to 32 bits beyond `long`'s own width. The two readers disagree, and both rely on exceptions for ordinary control flow.

I'll route both through one shared `platform::ParseInt32` and delete `Number`. In `ParsePropertyValue` the integer attempt comes first. The exception-guarded `stod` path stays only for text that contains ".eE", and failures still return the text. I still need to confirm that the helper is strict about trailing characters and range. Tests should pin down that "42" gives an int32, an out-of-range integer falls back to the string, "1.5" gives a double, and trailing junk is rejected in both readers.